Several source files each carry their own private copy of the same small helper that turns a run of ASCII digits into a std::string. They also share helper names such as addNumberEdit, isBlank and kNone in their unnamed namespaces. The copies can drift apart. The matching names probably clash as soon as these sources are compiled together in one unit. We want one shared way to turn ASCII text into a std::string, and helper names that no longer collide between files. The page-size edits must behave exactly as they do now.

In this file, sizeEdits builds the edits that rewrite the numbers assigned to poleLen and poleVs. It also rewrites the ins1 image-row script when that differs from imageRowScript(width). Both paths go through a local template, ascii. It copies the code units of a basic_string_view<Char> into a std::string, on the assumption that each character is one ASCII code unit. The bug-settings file has its own u16 ascii with the same comment, and both files define an addNumberEdit of their own. Copies with identical names in separate unnamed namespaces are probably what breaks a combined build, and they are needless duplication anyway.

I plan to drop the local ascii and call a shared strutil::asciiText from strutil/utf16.h. That header already holds the UTF conversions, and appendUtf8 there is moving out of its unnamed namespace to be shared too. Renaming every copy is the alternative, but it would keep the duplicate logic. One subtlety is that this file's helper is a template used with both char and char16_t, while the bug-settings copy takes only u16string_view. I still need to check that asciiText accepts both forms, or whatever Char sizeEdits is instantiated with. I also rename addNumberEdit to addSizeNumberEdit here, and to addBugNumberEdit in the other file. That way the two can no longer collide, and with the local ascii dropped, the lambda parameter named ascii inside sizeEdits no longer shadows a free function.

The behaviour must stay the same. A test should check that an edit's offset comes from the digits' position in the text, and that its before text is the digits as written. When the present digits already equal the wanted value, no edit should be produced. It should also check that an image-row ins1 is rewritten only when its present text differs from the script.